A plain, non-layered window that paints with Direct2D still allocates a second window-sized offscreen bitmap, and it is made again after every layout of the root. That memory is wasted and nothing ever draws into it. Each window should hold exactly one window-sized bitmap across repeated layouts, under both Direct2D and GDI.

In HandlePaint, the offscreen is created through MakeOffscreen(client) whenever m_offscreen is null, for every window. A plain window that paints with Direct2D already keeps its picture in the pass bitmap, so the offscreen is pure overhead. Because it is probably dropped on each root layout, it is also rebuilt again and again. I only need the offscreen when the window is layered or when Direct2D is off, so I gate the creation on m_bLayered || !m_d2dEnabled. I leave the BeginPaint/EndPaint fallback for a failed MakeOffscreen as it is. I still need to check that any later code that uses m_offscreen copes with it being null on the Direct2D path.

The test runs under both backends. It lays out the root twice, changes a child's colour and pumps paint each time, then reads MeasureMemoryUse for kWindowBitmaps. It expects exactly kSize × kSize × 4 bytes, which is one bitmap: the pass bitmap under Direct2D and the offscreen under GDI.